Frame stepping misbehaves on H.264 AVI files whose groups of pictures are long, with or without B-frames. When the frame asked for sits deep inside a group, stepping forward or backward should still show exactly the frames due. Frame times should also come from the video's own length, not a graph duration stretched by a slightly longer sound track.

The step worker probably guesses how far back the group's keyframe lies. The step tests only cover files where that guess works: MP4 and all-keyframe MJPEG AVI. When a group is longer than the guess, the worker probably has to search further back before it can decode the wanted frame, and B-frame reordering makes that harder. I'll fix that search rather than add a special case for AVI. I'll also make each frame's time the video's own length divided by the frame count, so a sound track that runs on a little no longer stretches it. That means updating the GraphPlayer expectations to 400000.

For the tests I want a small spec builder, LongGroups: 120 frames, a keyframe every 60, no audio, and a chosen number of B-frames. Cases are frame 33 forward, with 0 and with 2 B-frames, and frame 90 backward with B-frames. Frame 90 is 30 frames into the second group, so stepping back must stay inside that group without skipping or repeating frames.